Spoken text comes out too fast for learners in both English and Italian. The default reading rate that comes with each language's voice should be noticeably slower, and the test that checks the voice chosen for a language should expect that slower rate.

The test voiceFollowsTheLanguage picks "English", then "Italiano", and compares the speaker's whole VoiceWish: locale, preferred voice names and rate. Today it expects a rate of -0.15 for both languages. I am lowering the default rate to -0.3 where the voice is built for a language, so both expectations in the test have to move with it. The voice names and locales stay as they are. I only change the number, so the test still checks that the rate follows the chosen language and that nothing else has shifted.

A slower rate stretches the watchdog in SpeechWorker::begin(), because the slowing factor 1 + 0.55·min(rate, 0) shrinks and expectedMs grows. That makes a watchdog left running after speech really ends more costly, since cut() treats an active watchdog as "still reading". So the worker now keeps track of whether the engine reported Speaking for the text it last started. A Ready that follows that start stops the watchdog. A Ready that comes before the start belongs to the text that was cut, and it is ignored.